The three row loops in this file are built as AVX2 and plain clones, with the choice made when the program loads. Builds under the thread sanitizer and the fuzzer's coverage instrumentation crash or misbehave at startup, because that load-time choice runs before the sanitizer's runtime is ready. Those builds should start cleanly and run the plain loops. Normal builds should keep the AVX2 clones.

Right now MultiplySectionPowers, PowerRatiosToDb and GainsToRows each carry target_clones("avx2", "default") directly. The compiler emits an ifunc resolver for each one, and the loader runs that resolver while relocating, before any sanitizer runtime has started. When the build instruments that resolver, as thread sanitizer and fuzzer coverage do, the instrumentation calls into a runtime that does not exist yet. I could move dispatch to a lazy runtime check of CPU features. That would change every normal build to fix a problem that only instrumented builds have. So I'll put the attribute behind a single macro, VYJ_ROW_CLONES. It expands to the clone attribute by default and to nothing when VYJ_PLAIN_ROW_LOOPS is defined. All three functions use it, so a future loop can't drift out of step with the others.

The define itself has to come from the build setup: the tsan and fuzzer configurations should pass VYJ_PLAIN_ROW_LOOPS. I still need to check where those flags live. Behaviour does not change either way, because the plain clone is the same source. PowerRatiosToDb's abnormal-ratio fallback and the integer saturation in GainsToRows stay as they are. Testing mostly comes down to the sanitizer builds starting up. Existing tests of the row outputs should pass unchanged under both settings.